Some of the benchmark report's targets fail at random on a busy machine. The warm-parse comparison (PM_PIC against the stat regex) and the one- against two-thread throughput comparison each rest on a single short wall-time measurement. One moment of other activity on the host can push either ratio past its limit, and that gives a false failure. These few noise-prone measures should be taken several times, and the report should judge each one by a typical value rather than one sample. The limits themselves stay as they are, and the other targets should not change.

Today each benchmark runs once. `CapturingReporter::ReportRuns` keeps only runs of type `RT_Iteration` that have no error. It stores their adjusted real time in `times_` under `benchmark_name()`, and their counters under that name plus the counter key. `Report` then looks up pairs of names to form ratios. `warm_parse_vs_stat_regex` compares "WarmParse/PM_PIC" with "WarmParse/StatRegex" against a limit of 12. `threads_2_vs_1_throughput` compares "Threads/real_time/threads:1" with ".../threads:2" against 1.8. These are short measures in microseconds, or real time across threads, so a single burst of host activity lands directly in the number that gets judged.

I don't want to loosen the limits, because that would hide real regressions. A longer minimum time doesn't remove the problem either: a burst can still skew one long sample. The better fix is to repeat just these benchmarks a few times and take the median. The median ignores a single spoiled run, which a mean does not. I'll put the count in a named constant, `kRepeatedRuns` = 3, next to the other tuning constants, with a comment saying why it exists. Then I add `Repetitions(kRepeatedRuns)` and `DisplayAggregatesOnly()` to `BM_WarmParse_PmPic`, `BM_WarmParse_StatRegex` and `BM_Threads`. Cold start, load and memory stay as they are. They use manual time, fixed iteration counts or counters, and they aren't the noisy short wall-time cases.

The reporter has to accept aggregates now. I'll skip errored runs first. If a run is an `RT_Aggregate` whose `aggregate_name` is "median", I store its adjusted real time under `run.run_name.str()`. I use that name and not `benchmark_name()` because the latter probably carries an aggregate suffix, while the run name gives a stable key. Iteration runs keep their old handling, counters included. Aggregates don't feed counters. So any counter target has to come from a benchmark that still runs only once, and I should check that none of the `count` targets reads a counter from the three repeated benchmarks.

With repetitions, the run name gains "/repeats:N". For the threaded case, that segment comes before "/real_time/threads:K". So in `Report` I build a `repeats` suffix from `kRepeatedRuns` and splice it into the three affected names: after "WarmParse/PM_PIC" and "WarmParse/StatRegex", and between "Threads" and "/real_time/threads:1" or ":2". Deriving the suffix from the constant keeps the names right if the count changes. The 12 and 1.8 limits and the ratio directions stay untouched.

One edge case worries me. The individual repetitions are also `RT_Iteration` runs, and their `benchmark_name()` would likely equal the run name I use for the median. If they reached the reporter after the median, they would overwrite it. `DisplayAggregatesOnly` should keep them from the display reporter, which `CapturingReporter` is, since it derives from `ConsoleReporter`. That flag does double duty here, so I need to confirm it behaves that way with the library version in use. If a target name is off by a segment, the lookup just finds nothing, so the report's handling of a missing time matters too.

To test this, I'd run the report and check three things. All three affected targets should find both of their times instead of reporting them missing. The recorded values should be the medians, which I can cross-check against the JSON aggregate output. The unaffected targets, like the cold start ratios and the memory counters, should give the same results as before. A quick check that the console shows only mean, median and stddev rows for the repeated benchmarks would confirm the display filter works.